When reading the first line of a file fails, the scan of it gives back a count that looks like a real, possibly empty, first line. Callers cannot tell a read error from a file that holds nothing useful. The scan should report a failed read so callers can treat it as an error instead of guessing a format.

ScanFirstLine seeks to the start, then reads in kScanBlockSize chunks and tallies commas and bars until the line ends. If the seek fails, it returns the default ScanCount. When fread returns less than a full buffer, it also just returns what it has. A short read at end of file and a short read because of an error look the same, so a stream that fails every read yields counter zero and no comma, the same as an empty file. I add a readFailed member to ScanCount and set it when the seek fails. On a short read I set it from ferror, so an ordinary end of file still counts as success. Because the defaulted operator== compares every member, existing comparisons probably still hold, since the flag defaults to false.

Callers that use ScanFirstLine still need a look to see how they act on the flag. The test should open a stream for writing only on a file that has real content and check that readFailed comes back true. CountByte and the line reader already report errors on such a stream, and the test can check all three together.